When a chart with many points paints its markers as pre-rendered glyphs, placing each point is a slow part of the paint. For every point, the scalar code does a range check, two divisions, two multiplies and a rounding to sixteenths, one point at a time. Large scatter series therefore repaint more slowly than they need to. The per-point placing should get faster on CPUs that can do it, using wide vector arithmetic where it is available. Every glyph must still land on exactly the same sixteenth-of-a-pixel position as before, so the output stays identical to the bit.

Today paintPoints works out, once per frame, the plot bounds: xLow/xHigh and yLow/yHigh widened by 1e-9 of the span, xUnit/yUnit, and the plot rectangle's left, bottom, width and height. Then, inside the per-series loop, each point gets the same treatment when glyphPlacesPerSeries holds. It subtracts m_barOrigin, tests the point against the bounds, computes centreX and centreY, and hands the corner (centre minus half, minus 0.5, plus 0.5) to MarkerGlyphs::place together with shift. The order of those operations is deliberate: the comment says the place must round to the bit as markerRect's would. So any faster path has to keep the same steps in the same order.

The cost is per point and serial, so it is a natural fit for four-wide doubles. I don't want to hand-vectorise inside paintPoints itself. Instead I'll gather the frame constants into a plain struct that MarkerGlyphs owns, and move the scalar computation into a static placeOf that takes that struct. The existing loop and a vector version can then share one definition. A placeAll entry fills a block of places and inside flags. It calls a four-at-a-time AVX2 routine when TAVRIN_GLYPH_BLENDING is defined and __builtin_cpu_supports("avx2") says yes, and finishes the tail with placeOf. Only the marker half changes per series, so it is written into the struct at the top of each series. In the loop I fill a 64-entry block whenever i reaches a multiple of Block, passing &point and min(Block, count - i). I'm assuming the points of a series are contiguous so that pointer arithmetic from &point is valid. I still need to confirm how the loop iterates.

For bit-identical results, each vector lane has to perform the IEEE operations place and roundedSteps perform: subtract, divide, multiply, add, in the same association, with no FMA contraction. The intrinsics are separate mul and add, so nothing gets fused. The "- 0.5 + 0.5" must be kept as two ops rather than folded away. roundedSteps rounds half away from zero. In vector form that becomes truncation toward zero, then adding one where the remainder is at least 0.5 and subtracting one where it is at most -0.5. The truncation is exact, so the remainder is exact too. The rest of the place then unpacks exactly as place does: shift right by 4, subtract Margin, and combine the low nibbles into the offset.

For edge cases, _mm256_cvttpd_epi32 only covers 32-bit results, while roundedSteps is 64-bit. So I check that both scaled coordinates are below 1<<30 in magnitude for the lanes that are inside. If any of those lanes exceeds that, the whole group of four goes through placeOf. Lanes outside the axes may hold garbage or NaN. Their places are written but never used, because inside is false. Their conversions can produce the integer indefinite value, which is harmless here. The ordered compares make NaN count as outside, just as the scalar >= and <= do. When valueAxes is false, every lane is treated as outside, matching the scalar short-circuit. Division by a zero span is already avoided by xUnit and yUnit falling back to 1.

The non-perSeries path still goes through markerRect and stays as it is. The old local constants in paintPoints go away, and half becomes placing.half. The insides array is value-initialised, and the block is refilled before its first read, so stale entries are never consulted.

A test should draw series with many points, including counts that are not multiples of four or 64. It should include points exactly on the bounds and points at half-sixteenth boundaries, both positive and negative. It should also include points far enough out to fail the 1<<30 check. The test then compares the places from placeAll against placeOf element by element, or compares the painted images with and without AVX2, and expects exact equality.